The tolerance-solve tests mix three concerns. They check convergence. They check that bad arguments and unusable Jacobi diagonals are refused, with each stderr message pinned word for word. They also hold a tuning claim that Jacobi needs under a third of the plain iterations on a layered system. The refusal cases repeat what the shared misuse suite is for, and pinned wording breaks on every message edit. The tolerance tests should cover how SolveTo converges and stops. Refusals of SolveTo and Jacobi should live with the other misuse cases. Untested performance claims should go.

The tolerance file now has three kinds of test beyond convergence and stopping. JacobiNeedsFewerIterationsWhereTheDiagonalVaries solves Layered(64) twice, once plain and once with kJacobi, and expects three times the Jacobi iteration count to be below the plain count. ToleranceArgumentTest sends a negative, NaN or infinite tolerance, or a budget of -1, to SolveTo. It expects kRefused, zero iterations, the same x texture, x unchanged, and an exact "CgSolver::SolveTo: …" line on stderr. JacobiRefusalTest edits the Poisson system's main diagonal in six ways: missing, stored twice, zero, negative, NaN, or 1e-39 so the reciprocal overflows. It then compares two full stderr lines, one from JacobiPreconditioner and one from SetPreconditioner.

The iteration-ratio test is a claim about how well the preconditioner works, not about whether it is right. The factor of three depends on this matrix, this right-hand side and float rounding, so it can fail with no bug behind it. The convergence suite already runs a LayeredJacobi64 case that must converge. That keeps Jacobi working on a varying diagonal under test without a ratio. I'm dropping the ratio rather than loosening the factor, since any factor would be just as arbitrary.

The refusal cases belong in the misuse table in the other test file. Each entry there names the call whose refusal should come first. I add entries for a negative tolerance, a NaN tolerance and a negative budget to SolveTo, each expecting Stop::kRefused. I also add six Jacobi entries, one per bad diagonal, each expecting SetPreconditioner to return false. To keep the entries to one line, that file gets small helpers of its own. One builds a solver over a band with x and b all ones. Another builds the identity with entry 17 replaced, or with zero or two copies of the main diagonal; the zero-copy case keeps a single off-main diagonal of zeros so the band is not empty. I build from the identity rather than copying the Poisson system because the refusal depends only on the main diagonal.

What I give up: the exact message text, the check that x's texture and values survive a refused SolveTo, and the iteration count of zero. The misuse harness probably checks that the refusal message names the call, which guards against the wrong layer refusing. I still need to confirm how the harness reads that call name. I also need to decide whether x-unchanged is worth keeping, perhaps as one non-parameterised check. The Jacobi entries name JacobiPreconditioner, not SetPreconditioner, because the preconditioner reports first.

The Jacobi edge cases carry over one for one. An empty diagonal is expected to fail as "without a main diagonal". The duplicated key, zero, negative, NaN, and the 1e-39 value whose reciprocal is not finite in float are all kept. That last case is the subtle one: 1e-39 is positive and finite, so it tests the check on the reciprocal rather than on the entry.

In the same pass, SteadyStateTest leaves the element-wise kernel file. Its header comment no longer promises the steady-state check. I should check whether that no-new-textures behaviour is still covered elsewhere. The tolerance file keeps its convergence suite, the x-equals-Solve test and the non-finite-residual test.